When a live cursor scrolls the grid back to an area it has shown before, the view should reuse what it already drew rather than painting every cell again. It must still reflect everything that changed while the area was out of view, such as edited cell texts or a selection that was cleared. The result must match a full redraw exactly.

The existing test in this area already checks that scrolling with a live cursor draws only the cells that scroll in, comparing the scrolled image against a full repaint. What it does not check is coming back to a place seen earlier. I want that return to be a copy of what was drawn before, so cost stays low. The risk is that the copied image is stale. Cells are edited with SetCells while they are off screen, and a selection made there is gone once the cursor moves away. I will extend the grid's bookkeeping so that changes to off-screen cells, including losing the selection highlight, mark those cells dirty. On return, only the dirty cells and the cursor cells get redrawn.

The test sets a 4×4 selection around column 40, row 30. It scrolls to the origin and moves the cursor to (2,3), then edits two cells near the old spot, at (35,30) and (36,25), and moves back. It bounds CellsDrawn growth at 16 + 2, for the deselected cells, the changed cells and the cursor's. It then checks that the on-screen image equals a grab taken after InvalidateGrid, so nothing stale survives the copy.